Without MIDI I/O set up, changing one of the editor's own settings leaves its buttons disagreeing. A window's open and close buttons, for example, can show different states. These settings send no MIDI, so their controls should stay in step even before MIDI I/O is configured.

Today processControlAction returns early when midiIOConfigured is false. Before returning it may show kSetMidiIOFirst, unless refusesSilently says otherwise. Because of that early return it never reaches the loop that pushes the parameter's normalized value to every control in action->controls. That loop also clamps and sets the parameter when linking is true. Settings whose actionType is ControlAction::kNone send nothing, yet they hit the same early return. So the one button the user clicked moves on its own, and its sibling controls, such as the other button for the same window, keep the old value.

I'll pull the existing loop into a local lambda and call it from both paths, so the clamping and linking behaviour stays identical. In the unconfigured path I'll call it only for kNone. Any other action type would normally go on to send MIDI, and it should still stop there without touching its controls or lastValue. The message is still shown for kNone settings, as before. A test should check that with MIDI I/O off, a kNone parameter updates all its controls. It should also check that a kController action still leaves its controls and lastValue untouched.